Closing a browse or upload tab for a large shared folder list freezes the UI. All its folders, files and tree rows are torn down in one go. Closing a tab should return control at once, with the leftover data removed gradually in the background. Nothing should be left behind once it finishes.

Today ShareForm::Delete clears its share and hands removal to sharedFoldersManager->RemoveUserShare(user). It then drops the tab item and calls deleteLater. UploadForm::Delete walks every folder and file of its snapshot, removes them, and then calls d.RemoveDisconnectedItems, all synchronously. SharesForm::OnTabCloseRequested branches on the two form types. With thousands of files, this single pass stalls the event loop. I want both forms to share one close path in ShareTreeForm. There, Delete no longer removes the data itself. It returns the share it showed, and Close queues the real work in slices on the sharing form's removal queue.

For ShareForm, the share to return is the tab's own `share` if set. Otherwise it is the user's userShare. I disconnect it from the owner right away, so the user reads as having no share and a new tab asks for a fresh list. ShareForm then no longer needs SharedFoldersManager. deleteLater moves out of Delete into Close, after the tab item is removed. A test should close a tab holding more files than one slice, with a folder current and rows selected. It should check that the user's userShare is null at once and that the tree nodes are already gone. It should also check that file items remain at first and that the counts return to where they started once the queue empties.